The command line mishandles some names. An argument whose bytes are not valid UTF-8 is quietly turned into a different name that points at nothing on disk. If such a name is given as the output folder, it would become a folder that nobody asked for. A ".." after a symlinked folder is resolved by text rather than the way the system opens the path. The tool should say which given names cannot be read as text and still convert the rest. It should turn such an output folder away, and follow ".." as the system does. Messages to the terminal should go through the shared console writer. The help should explain the new exit statuses and that -0 now also ends printed result paths with a NUL.

Right now `ParseOptions` only receives the application object. It takes each positional argument, the `-o` value and the `--base` value as `QCommandLineParser` decodes them. It then passes them through `QDir::cleanPath(current.absoluteFilePath(...))`. That loses information twice. Bytes that are not valid UTF-8 become U+FFFD, so the resulting name points at nothing, and the user sees a vague failure later or none at all. `cleanPath` also removes ".." by text. If the folder before ".." is a symlink, that gives a different folder from the one the kernel would open.

The decoded string alone cannot tell a broken name from a real file whose name happens to contain U+FFFD. So I need the raw bytes, and `ParseOptions` has to take `argc` and `argv`. I walk `argv` from index 1 and call `DecodeExactly` on each argument, which I expect comes in through the intake or path headers. Every argument it refuses goes into a list in the form `QFile::decodeName` gives it, and that list is what I compare against. A positional path that exactly matches an entry goes to a new `unreadablePaths` field on `Options`, not to `paths`. `ConsoleBatch` can then report it as skipped because its name cannot be read as text, and still convert everything else. For `--files-from`, I append `listed.unreadable` to the same field. An exact match is not enough for the output folder. With `-o<bytes>` or `--output-folder=<bytes>`, the value is only the end of the argument. So a folder counts as unreadable when it contains U+FFFD and some unreadable argument ends with it. The folder case is a usage error rather than a skip, because writing results into a mangled name would create the wrong folder.

For the path itself, I use `AbsolutePathAsOpened` in place of `cleanPath`. It drops "." and empty parts. It then runs `realpath` on everything up to the last "..", and if that fails it keeps the head as text. This applies to the output folder, every positional path, every listed path and `--base`, so they all agree. I prefer it to canonicalising the whole path because a result folder may not exist yet, and the sources' own links should stay as given.

The "nothing to do" check has to change too. A run given only unreadable names is not a usage error. It should go on, report each of them, and end with status 1 like any other left-out entry. So the error fires only when both lists are empty. Empty arguments are still skipped silently.

`PrintMessage` switches from `fputs` with `qPrintable` to `WriteToConsole`. That way a failed write to standard error is noticed the same way `ConsoleProgress` notices one on standard output, and `ConsoleBatch` can stop the batch. The help text gains the 141 and 74 statuses. The `-0` description now says result paths end with a NUL, to match what `ConsoleProgress` now prints. Every caller of `ParseOptions`, probably `main`, still needs a look so it passes `argc` and `argv`.

Tests should pin down several cases:
- An argument made of invalid bytes is reported as skipped and the others still convert.
- A real file whose name contains U+FFFD is not taken for an unreadable one.
- `-o` and `--output-folder=` with invalid bytes both give the usage error.
- Only unreadable names still start a run instead of the "no files" error.
- "link/../x" resolves through the link.
- `-0` ends each printed result with a NUL.